The per-drive media state (drive 0's kind, scan results, buffers) now lives in the library's context instead of free protocol functions, which are going away. The quick-format test still sets the media kind and reads drive 0's state through those old helpers, so it no longer builds. Update it to reach the same state through the context so it keeps covering quick formatting.

Right now the quick-format test reaches drive state in two places. The MediaKindGuard constructor sets drive 0's media kind through protocol::SetDriveMediaKind, and its destructor sets it back to MEDIA_KIND_FLASH. The Drive() helper dereferences protocol::MediaStateFor(0). The media state header no longer declares MediaStateFor, MediaKindOf or the kind setter, because the state is now part of the library context and the exports hand it down. So these calls have to move to api::Context(): SetDriveMediaKind for the guard and DriveState(0) for Drive(). That means including api/library_context.h. The other tests that read drive 0's state go through the context the same way, so I keep this one consistent with them and avoid adding a test-only shim.

The guard must still put the kind back to flash on every path, since the kind is a build constant that the tests only borrow. Entry() indexes blockStatus through operator[], and that should still work now that blockStatus is a PageBuffer rather than a raw pointer, though I'll confirm that PageBuffer supports it. Any pointer comparison in this file, such as against nullptr, probably needs to become an empty() check. The existing quick-format assertions should pass unchanged, which shows the context holds the same state the old helpers returned.